Several test files no longer match the project's formatting style. The trouble is mostly long QVERIFY calls around multi-line string literals, initializer lists and chained calls, and a few include lists that are out of alphabetical order. A format check, or anyone running the formatter over the tests, shows spurious differences in files nobody meant to touch, and that noise hides real changes in review. The test sources should be brought back to the formatter's output without changing what any test checks or how it behaves, so that later edits show only meaningful differences.

In this file, three assertions are laid out by hand. The notes-save check and the saved-changes check each pass a QVERIFY a two-part adjacent string literal. The continuation lines are aligned under the opening of the string, so one of the two lines runs past the column limit. The undo-of-delete check puts notesBytes().contains(...) and its long literal on a single overlong line. The formatter would break these at a different place. Other test files have the same drift: long QVERIFY2 messages, chained QSettings calls, names arrays, a kUndoLibrary constant, and includes such as QAreaSeries and QSysInfo that sit out of order. The cause is most likely edits made without running the formatter, not a rule that is wrong.

I'm going to take the formatter's output as it is and not adjust the style configuration or hand-tune the layout. That keeps the result reproducible, so the next format run changes nothing. For these three spots, the output opens QVERIFY( and puts the argument on the next line with a single extra indent, or breaks inside contains(. Adjacent literals still join into the same byte string. The escaped quotes, \n and \\n sequences have to stay exactly as they are, character for character. Otherwise the expected JSON fragments change and the tests test something else. The line numbers of later hunks shift by one or two, which does no harm.

Reordering includes is only safe if no header depends on another being included first. For Qt headers that is probably fine, but a build will confirm it. The way to verify all this is to run the formatter in check mode and get a clean result, build the tests, and get the same pass results as before. No new assertions are needed, because behaviour stays the same.